The store tests only check that a newer schema version is refused, and even then they only check that some StoreError is thrown. A file that is not a database at all is never tested. The test should also tell the two refusals apart. A newer schema is the store's own decision. A garbage file should surface SQLite's not-a-database code, so that callers and operators can see why the store would not open. The test helpers are also being reorganised, and this file should use the new shared test rig rather than the old support header.

Right now there are two separate tests. FreshFileHasSchemaVersionWalAndFullSync checks WAL journal mode, synchronous level 2 (FULL) and the schema version across a reopen. RefusesAStoreOfANewerSchema resets the store, sets user_version to 99 with raw sqlite3 calls, and expects StoreError from the constructor. Because it only looks at the exception type, it cannot tell which refusal actually fired. It also says nothing about a file that SQLite itself rejects. I want both cases covered, with the error code checked on each.

I'll fold both checks into one test, OpensWithWalAndFullSyncAndRefusesFilesItCannotUse. It keeps the fixture's dir and resets the store after the reopen checks. For the second bad file I write 4096 bytes of 'x' into other.db with QFile. That is a full page of junk, and it should make SQLite report SQLITE_NOTADB instead of treating the file as empty and creating a new database. I loop over pairs of file path and expected code. The newer-schema file expects 0, because the store raises that refusal itself and no SQLite code is involved. The junk file expects SQLITE_NOTADB. Each iteration constructs SqliteStore in a try block, reports ADD_FAILURE if the open succeeds, and compares e.code() in the catch, streaming e.what() so a mismatch explains itself. I'm relying on StoreError having a code() accessor that carries the SQLite result code through. I still need to confirm that, and that the schema check leaves the code at 0.

The includes change along with the helper split. TestSupport.h becomes ServerRig.h. I also add QFile and ProductKey.h with a using for JoinProductKey, probably for later tests in this file. cur and TempStoreDir keep coming from vendra::server::test.